Hiding the optional rows in the file-information panel (centre frequency, start time) depends on finding each caption label by object name when the row's text is set. That lookup is fragile: if the field's parent or name changes, the caption silently stays visible or hidden. The panel should instead hold each caption directly, so the caption always shows and hides together with its field.

Today `addOptionalRow` names each caption after its field plus "Caption" and returns nothing. `setOptionalRow(field, text)` sets the text and visibility, then calls `findChild` on the field's parent to find the caption. If the field is moved under another parent widget or is renamed, the search quietly returns null and only the field toggles. The centre frequency field shares its cell with the capture count, which makes such layout changes likely. I would rather have `addOptionalRow` return the caption it creates and keep it in `PanelWidgets` as `centreFrequencyCaption` and `startTimeCaption`.

`setOptionalRow` then takes the caption explicitly. It no longer needs to be public, so it moves beside `addOptionalRow` and leaves the header. I am keeping the object names so tests can still find the captions. A test should load a file with a centre frequency and start time and check that each caption and field are visible. It should then load one without them and check that both hide together.